The file versions report lists each firmware file with its version line but never says whether the folder's trust would let that file through. An operator can read a clean report, start a run, and only then learn that a file is refused. This happens with a file missing from SHA256SUMS, one whose digest differs, or one too large to be firmware. The report should say a file's refusal right under its version line, judged against the same trust a run would use. This applies to the table files and to the operator's own file under "Advanced".

Today `ReadCheckedFile` takes a `TrustSettings` and builds its verdict inline. For an oversized file it writes the "larger than … MiB" refusal itself, and otherwise it calls `CheckFirmwareFile` on the bytes. The report path does not go through it at all. `ReportFileVersions` calls `ReadReportedFile`, which finds the file and hands it to `ReadFile`, and under Advanced it calls `ReadHexFile` on the chosen path. Neither sees any trust, so a file that a run would refuse looks just like one it would accept.

The checks are moving from raw `TrustSettings` to a `FirmwareTrust`: the folder's trust read once for the run through `ReadFirmwareTrust`. The firmware check now also offers `CheckFirmwareRead`, which takes the `WholeFile` and refuses, with the reason, a file that exists but cannot be read or is over `kFirmwareFileLimit`. That lets `ReadCheckedFile` drop its own oversized branch and use `CheckFirmwareRead`. It also gives the report the same verdict a run would reach, including an unreadable file, which the old inline code probably did not handle.

For the report I will not route files through `ReadCheckedFile`. That path gates reading on the verdict and records `image.refusal`, and the report must still show the version line of a refused file. Putting a check inside `ReadFile` or `ReadHexFile` would touch the readers that sending relies on. Instead I'll add a small `ReportRefusal` step that runs after the version line is read. It reads the file whole again, checks it with `CheckFirmwareRead` against a `SilentConsole`, and when the verdict is not accepted it puts `verdict.refusal` on the real console with `status`. The silent console matters: a list verified against the trusted key writes its trusted comment to the status log, and that should not show up once per file in the report. Reading each file a second time is fine for a report the operator asks for.

A missing file gives no line, because `ReportRefusal` returns when `exists` is false and `ReadReportedFile` already returns early when nothing is found. An accepted file adds nothing. An oversized or unreadable file gets its reason from `CheckFirmwareRead`. Under Advanced the refusal is reported only when the chooser returns a path, and the check runs against that chosen path. The blank status line that ends the table report stays where it is.

Callers have to change with the signatures. `ReportFileVersions`, `ReadReportedFile`, `LoadApplicationFile` and `ReadApplicationFile` all take a `const FirmwareTrust&`. `mnuVerClick` copies `session.trustSettings()` before `runOperation`, so the lambda owns it, and builds the trust with `ReadFirmwareTrust` inside the operation. The remote image reader and `ReadS19Data` now take the run's trust instead of a default `TrustSettings{}`. The page count in `plannedWrites` has to pass trust into `LoadApplicationFile`, so a refused file probably counts as zero pages there. Any other caller of these functions still needs a look.

A test should check several cases:
- A table file whose digest does not match the folder's list prints its version line followed by the refusal line.
- A listed file prints no extra line.
- A trusted comment from a signed list does not appear in the report.
- An Advanced file that the trust refuses gets its refusal under its version.
- A file over the limit is refused by `ReadCheckedFile`, with the size reason taken from `CheckFirmwareRead`.